The test sink that records device requests can refuse only one request in a run. Tests of the apply sequence need a second request to fail as well, for example a failure followed by a failing cleanup, so that error handling across both failures can be checked.

Today RecordingSink::DeviceRW records each request, overwrites the buffer with 0xEE, and returns failCode only when the request's zero-based number equals failAt. One request can fail; every other request succeeds with kDeviceErrorSuccess. A test that wants a second refusal has no way to ask for it. I could turn failAt into a set of numbers, but that would change every existing test that assigns it. A second field, failAlsoAt, defaulting to -1 and using the same failCode, covers the two-failure case and leaves current tests untouched.

I compute the request number once and compare it against both fields. Since -1 can never be a request number, a field left at -1 refuses nothing. If both fields hold the same number, that request simply fails once. Tests should confirm that each chosen request gets failCode, that every other request still succeeds, and that both failures are still recorded in requests.